Adding or changing a shifted PC key, such as an arrow, Home, a keypad key, Tab or an F-key, means editing several hand-kept tables that have to agree. There is the scan-code-by-shift-state table in pckeys.cpp, the virtual key rows for the Windows console, and the terminal decoder's sequence mappings. Nothing checks that these tables stay in step with the PcKey enum or with each other, so a missed row quietly gives the wrong scan code. Each shifted key should be described once, and every consumer should follow from that single description. A table that falls out of step should fail to compile.

Today `kScanOf` in pckeys.cpp is a literal array sized `[PC_KEY_NONE][4]`, with one hand-written row per PcKey and its columns in PcShift order: plain, shift, ctrl, alt. The rows must follow the enum order exactly. If a row is missing, the array is still `PC_KEY_NONE` long and the rows left over are zero-filled, so the compiler says nothing. The same keys are listed again in winkey.cpp's `kRows` with their virtual keys, and probably again in the terminal decoder with their escape sequences. The duplication is the real problem: three places encode the same set of keys and nothing ties them together.

The header now gains `PC_SHIFTED_KEY_LIST(X)`, an X-macro with one line per key. Each line gives the id, the four scan-code names, the Windows virtual key, a keypad flag, and the terminal columns (final letters and `ESC [ n ~` numbers). In this file I build `kScanOf` from that list. The row macro takes all eleven parameters and pastes `PC_SCAN_##plain` and the other three names. `KEYPAD_5`'s alt column is `NONE`, so it pastes to `PC_SCAN_NONE`, matching the old row. Tab's plain column is `SHIFT_TAB`, again the same as before. I drop the explicit first dimension and let the initializer size the array. A `static_assert` then checks that the row count equals `PC_KEY_NONE`, which turns a missing or extra list line into a compile error instead of a zeroed row. The rows only line up with PcKey values if the enum itself is generated from the same list in the same order. I think the header does that, but I still need to confirm it.

I considered keeping the literal table and only adding a size assert. That would catch a wrong count but not a wrong order, and it would leave winkey.cpp and the decoder as separate copies. An X-macro is the pattern the header already uses for `PC_KEY_LIST`, so one more list fits the codebase. It also lets winkey.cpp build `kKeyRows` from the same source while keeping its character-only rows in a separate `kCharRows`.

One ordering constraint survives. The decoders compute F-keys arithmetically, with `PC_KEY_F1 + n` standing for F(n+1). The Linux console's `ESC [ [ A` to `E` depends on this. If someone reorders the list or puts a key between F-keys, that arithmetic breaks silently. So I add `kFKeys`, the twelve enumerators listed by name, and a constexpr `f_keys_in_order` that checks each one equals `PC_KEY_F1 + n`. A `static_assert` on it states the rule in its message. The header comment already points here for that check.

Other things change along with this. winkey.cpp's `Row` gains a `keypad` field, and its lookup has to search both arrays. The old `find_row` searches a single table, so it needs a look. The decoder's tests gain a terminal key table hook, which belongs to the terminal side of the same refactor. I should also grep for any other code that indexes `kScanOf` by hand or assumes its old explicit bound.

For tests, the main guarantee is at compile time. On top of that, the existing decode tests should keep passing unchanged: each arrow, Home, End, PgUp, PgDn, Ins, Del, keypad 5, Shift+Tab and F1 to F12 must produce the same scan code in every shift state as before. That is worth asserting directly for a sample of keys and states, including Ctrl+keypad 5 and the absent Alt+keypad 5. A Linux console F1 to F5 case would pin the F-key arithmetic.